Several source files in the project don't match the formatting the rest of the codebase follows. Switch statements put the case label, the body and the return or break on a single line. A few constructor initializer lists and conditions run past the column limit. One include block has a stray blank line between third-party and standard headers. These spots show up as noise whenever someone runs the formatter, and they make reviews harder. The affected code should be brought in line with the project's formatting style, with no change in behavior, so that running the formatter leaves it untouched.

In the decoder's `Scalar` overloads for string, `int64_t` and `bool`, most switch cases are written as one-liners. The label, the assignment to `out` and the `return` sit on the same line, for example the `kText` and `kInt` cases in the string overload. The `kList` and `kMap` fallthrough ends in a `break` on the same line as `kMap`. Control then falls to the `failures_.push_back` that reports the "expected a text / whole number / truth value" message. The longer cases, like the `kFloat` truncation branch in the integer overload and the `kText` parsing branch in the bool overload, are already laid out with the body on its own lines. The file mixes two styles.

The cause is simply that these short cases were hand-packed rather than left to the formatter. The formatter wants each statement on its own line under the case label. So I will expand every compact case into a label line followed by indented statements, and put the `break` or `return` on its own line. The same pattern appears in `KindName`, `PlainText`, `EscapeControl`, `AppendJSONString`, the JSON branch of the handler's value writer, and `FromJSON`. All of those get the identical treatment.

A few non-switch spots need the same care. The `CommonHandler` constructor's initializer list gets one member per line. The long condition in `NeedsQuoting` wraps after the `||`. The one-line `if` in `FormatLogValue` breaks before its `return`. The blank line between the boost includes and `<cctype>` goes away. An alternative would be to tell the formatter to allow short case labels on a single line, which would keep the existing code as is. But the expanded style is already what the longer cases use. Changing the config would ripple across every other file in the project, so conforming the code is the smaller, more predictable move.

The main edge case is preserving control flow exactly. The `kList` / `kMap` pairs must keep falling through to the shared `break`, so that the failure message is still pushed after the switch. The handler's `kGroup` / `kLogValuer` pair must keep its trailing comment attached to the `return`. No case may pick up or lose a `break` during the reshuffle. Nothing about the messages, the numeric bounds in the float-to-integer check, or the `"1"`/`"0"` text for bools should move.

Since this is pure layout, no new test is needed. The existing decoder and logging tests should pass unchanged. That confirms the string, integer and bool conversions and the JSON and plain-text rendering behave as before. The real check is that running the formatter over these files afterward produces no further edits.